When the desktop cannot open the folder of a report just made, the user should learn this in the alert that ends the run. That alert should first say, under the warning sign, where the report is, and then say that all reports were made, or why the next one failed. A cancelled run should say it alone. The desktop's answer comes in its own time, so the run's end should wait a short moment for it. An answer that comes later should still reach the user in a box of its own, so that no report goes unlocated.

Today the generate-report controller knows only each report's outcome, through onReportTaskFinished. Nothing on ASystem lets the desktop say whether it opened a report's folder. onCheckTaskStatus calls onAllReportsGenerated as soon as the index has passed the last state, and calls onReportFailed as soon as the current state has failed. So an answer that is still on its way either misses the closing alert or has nowhere to go. I am adding a pure virtual onReportFolderOpened to ASystem. System forwards it to the controller, and FakeSystem records the call. Inside the controller, while a run is busy, the answer is stored on the matching ReportTaskState under the mutex. Once the run has ended or was cancelled, a folder that was not opened gets its own showAlert with the folder path.

The waiting should not block any thread. The update timer already ticks on the GUI thread, so I am adding a single-shot m_folderGrace timer of kFolderGraceMs. The first tick that finds an answer missing starts it. waitsForFolders holds back both the all-made alert and the failure alert until every made report has an answer or the grace has run out. A failing opener reports back within milliseconds, and one that is still running shows the folder itself, so one second is enough. m_folderGraceStarted is reset in startMonitoring. foldersNotOpened builds the leading lines. Giving the timer an object name lets a test find it and stretch it.

The test should cover an answer that comes while the next report is being made, one that comes at the end, one that comes after the end and gets its own box, a next report that fails, and a cancelled run. In every case the grace is held long so that no step depends on how fast the machine is. The existing all-made test must now also send opened answers.